Deleting a branch is not checked reliably enough against replica mastership. If any branch under the one being deleted, such as an empty sub-branch with no versions, is mastered by another replica, the deletion must be refused with an error. Nothing may be removed and no event may be sent. Today that apparently depends on where the sub-branch sits in the element info. Separately, when a failed deletion cannot restore the Change hyperlinks it removed, the user is not told which ones were lost. Each lost version and activity should be named so it can be fixed by hand.

There are two separate gaps in element deletion. I want to close both and pin them with tests next to the existing ElemDelete cases, such as BranchWithSubBranchGoesInPassesAndIsLogged and FailedDeletionPutsChangeHyperlinksBack.

The first is about mastership when branch_delete removes a whole tree. As far as I can tell, the mastership check probably leans on the versions being deleted, or on whichever branch happens to be examined last while walking the element info. So a sub-branch with no versions can slip through if it is not in the position the check expects. A sub-branch is still a branch, though. If another replica masters it, deleting it here must be refused, wherever it sits in the tree and whether or not it has versions. The fix I want is to collect every branch in the subtree and check each one before anything is touched. Fixing only the case of the last branch in the list would be the wrong fix.

To test that, I build feat off v0_ with versions 0 and 1, then sprout two version-less sub-branches, first and second, off feat1. I make each one in turn mastered by a replica called "elsewhere", and flush the master cache with map_master_cache_action after every change of master so no stale answer hides the bug. For each of the two, branch_delete on feat must fail and print an error. feat, feat1, first and second must all still exist, and sent() must be empty. Checking both positions is the point: a check that covers only the first or only the last branch fails one of the two rounds. After resetting the master to 0, the same delete must succeed and remove feat and both sub-branches. That shows the refusal came from mastership and not from something else about the tree.

The second gap is in recovery after a failed version deletion. The code already removes Change hyperlinks before deleting and puts them back if the deletion fails. What I need to handle is the case where putting them back also fails. Today the links are probably just gone, with no clear record of which version lost which activity. I want a summary message, "Unable to remove Change hyperlink for all versions". For each link that could not be restored I want a line naming both ends: "Removed Change hyperlink on version "<id>" from activity "<activity>".". With that, the user can recreate the links by hand.

For that test I give feat1 a Change hyperlink and add a merge hyperlink from v1_ to feat1. The merge link is probably what makes the deletion fail once the Change links are already removed. I take the version's idstr through ver_get_idstr so the expected text matches exactly. I inject a DB_ERROR status on arrow creation, code 143 under DB_PROGRAM, so the restore cannot create the arrow again, and clear the fault afterwards. The test then checks four things: delete_versions fails, feat1 still exists, change_hlinks reports zero links, and the combined err and out output contains both the summary and the per-version line naming the activity "fix_crash".

Beyond the tests, the deletion code needs the full-tree branch walk for the mastership check. It also has to keep the list of removed Change links with their version and activity names, so they can be reported if restoring fails. I should check that the existing test for the successful restore still sees no "Unable to remove Change hyperlink" text, since that message must appear only when something really went missing.